The whiteboard reader and the profile reader each carry their own copy of the same careful file-reading code. Each copy opens the file without blocking, checks that it is a regular file, and reads it in a loop that retries on EINTR. Both exist so that a FIFO, device or folder left under the name cannot hang start-up or the editor. Keeping two hand-written copies of this low-level code is a maintenance risk, because a fix to one can easily miss the other. I want one shared reader that both places use, with the current behaviour kept: anything that is not a regular file reads as empty.

Today `read_whiteboard_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wraps the descriptor in a small `Fd` RAII class. It calls `fstat` on the open descriptor and rejects anything that is not `S_ISREG`. It reserves `st_size` bytes, then reads 64 KiB chunks until EOF, retrying on EINTR and returning an empty `Whiteboard` on any other error. `Profile::read_file` does the same with its own `Descriptor` class and a slightly different loop. The only real difference is that the whiteboard version reserves capacity up front. Two copies of the same logic can drift apart.

I'll move this into a core helper, `assoc::read_regular_file`, that takes a `std::string` path and returns `std::optional<std::string>`. The optional separates "could not read or not a regular file" from an empty file. The callers need that, because an empty regular file should still go through `read_whiteboard_bytes` or `parse`. A failure should produce a default-constructed `Whiteboard` or `Profile`. The whiteboard caller turns its `QString` into bytes with `QFile::encodeName(path).toStdString()`, so the on-disk name comes out the same as the old `constData()` call. After the move, the POSIX headers, `<cerrno>` and both RAII wrappers can go from the two files. The helper's own header and source need adding to the build, which I still have to check. The helper should keep the non-blocking open and check the type with fstat on the descriptor, not on the name beforehand, so that a FIFO swapped in after a look at the name still cannot block.

Tests for the helper should cover five things. A FIFO returns nullopt quickly without blocking. A directory returns nullopt. A missing path returns nullopt. An empty regular file returns an empty string, not nullopt. A file larger than 64 KiB comes back whole.